The `ui::Application` class has become a catch-all. It forwards window title and icon, physical size, frame counting and scale choice to its `Presentation`, and it carries its own `Options` struct that duplicates the display settings. The queue for work handed over from other threads lives under `ui`, even though the audio and music code also use it. Application should keep only what the platform contract and the screen tests need. Window details should go through `Display()`, and the dispatch helpers should sit with the rest of the SDL plumbing so non-UI code stops depending on `ui`.

Today `Application` holds a nested `Options` struct covering headless, size, scale, fullscreen, window size and minimum logical size. It also has a static `ChooseScale` that only calls `Presentation::ChooseScale`, plus thin pass-throughs: `SetTitle`, `Title`, `SetIcon`, `PhysicalWidth`, `PhysicalHeight` and `FramesPresented`. Each pass-through just calls `display_`, and `Display()` already exposes that same object. Two routes to the same data means two places to keep in step. `Post` and `Cancel` live in `ui/Dispatch.h`, and `Audio.cpp` and `MusicPlayer.cpp` pull that header in just to queue work onto the loop. `Audio.cpp` also borrows `ui::RWopsPtr`.

I plan to make `Options` an alias for a `DisplayOptions` that the display layer owns and drop the duplicated forwarders. I'll keep the calls the screen tests drive through `Application`: `SetFullscreen`, `SetScale`, `ResizeScreen`, `Render`, `Screen`, `ToLogical`/`ToPhysical` and `InvalidateAll`. I'll also rewrite the comment on `Display()` to list what it is now for: title, icon, physical size, frames presented and the controllers' input. Dispatch and SdlPtrs move under `platform`. I'm choosing removal over keeping the forwarders as deprecated wrappers, because every caller is inside the project and the wrappers would keep the duplication alive. `Handle` no longer takes a raw SDL event, so the `union SDL_Event` forward declaration can go, and callers convert through `platform::FromSdl`.

Callers need updating: tests switch to `app.Display().FramesPresented()`, `Display().PhysicalWidth/Height()`, `ui::Presentation::ChooseScale` and `platform::Post`. In production code, the audio service and the music player switch to `platform::Post`/`Cancel` and `platform::RWopsPtr`. Any remaining `SetTitle`/`SetIcon` callers probably still need a look. The existing tests should keep pinning behaviour unchanged: the scale choices for 800×600 through 3840×2160, no frame presented when nothing changed, and loop calls and worker posts running in order through the one queue.